Every command that opens a volume (cat, ls, get, put, rm) repeats the same open-then-list error handling, and the report-and-fail code has been copied into each one. I want that handling written once and shared, so all commands report open and listing failures identically and stay easy to maintain.

In qlrt_run_cat I declare subject and message and call qlrt_open_volume. On failure I report the subject and message. Then I call qlrt_list and report failures against opened.volume.device.name. ls, get and put contain the same block nearly word for word, and rm and put add rt_begin_change and rt_end_change around the listing. The fix is to move each step into a helper that reports its own error: qlrt_open_reported and qlrt_list_reported, plus qlrt_begin_change_reported for the commands that write. After that, cat becomes a single short-circuited condition.

The device name reference has to be bound after the condition passes. Before the open succeeds, opened holds nothing useful, and the open failure is reported under its own subject, not the device name. That means name moves below the check. Tests should confirm that cat reports a bad volume under the open subject and a listing failure under the device name, using the same wording as before, and that it still returns kQlrtFailed in both cases.